The big clock on the main form re-lays out and redraws its whole time text every second through the framework's ordinary label painting, even though usually only the last digit changes. The form already limits the repainted area to the changed part, but each paint still costs a full text layout. I want the clock to draw a new second much more cheaply, while looking exactly as it does now: the same size for each text and the same pixels over the skin behind it. Any case it cannot handle reliably should fall back to normal label drawing.

Today Timer1Timer notices a new second by comparing the formatted text with FShownText, then calls TForm1::ShowTimeText. That function turns off updates on Label1 and sets the text. It calls adjustSize and turns updates back on. Then it finds how many leading characters match the old text. From that prefix and the font metrics it works out the x where the first changed character starts, backs off by averageCharWidth for overhanging glyphs, and asks for an update from there to the wider of the old and new widths. If nothing matches, or the height changed, it repaints the whole label. Label1 also has WA_StaticContents set, so a resize does not invalidate what it already shows.

That limits how many pixels are repainted, but not the work behind them. The repaint still goes through QLabel's own paintEvent, which lays out and draws the full string to fill even a small clip. For a clock that ticks all day, the cheaper path is to render each character once, for this font and colour, into an image. A new second then becomes a few small image blends at known positions. The glyph side of this lives in a GlyphCache.

Drawing differently means overriding paintEvent, so the logic cannot stay in the form. I am moving it into a QLabel subclass, TClockLabel, and ShowTimeText becomes its SetTimeText. The form only calls Label1->SetTimeText, and its QFontMetrics include goes away. MakeLabel becomes a template whose parameter defaults to QLabel. Label2 and the other labels keep their current type, and Label1 is built as a TClockLabel. Label1's member type in the form's header has to change to match. The WA_StaticContents setup stays, and its comment now points at TClockLabel::SetTimeText. The build also needs the new sources and the test added.

Sizing is the subtle part. The cached path must give exactly the size adjustSize would have given, or the clock would shift or clip. I do not want to trust my own arithmetic blindly. For the first few texts (kChecks) I ask a hidden QLabel of the same font, alignment, margin, indent and contents margins for its sizeHint. I use a hidden label because the real label's fixed size would bound its own hint. I also compare the framework's advance, in 1/64 pixels, with the laid-out line. Any disagreement sets FCacheTrusted to false, and the framework draws from then on. The cache is used only when the label is enabled, the cache exists, and the label's height matches the cache's.

Other cases to cover: a text with characters the cache cannot lay out, which simply gets the framework path. A font or other change, where DropCache should clear the measuring label, the images and the check count, probably from changeEvent. And text set through the base setText, which keeps the size and is drawn normally. The partial-update logic from the first changed character still applies. It has to account for whether the old text was drawn from the cache, so it must remember the old placed glyphs before relaying.

The test should put a TClockLabel and a plain auto-sized QLabel over a backdrop with a gradient. It should feed a run of clock texts, including length changes like "7:05:08 AM" and rollovers like "19:59:59" to "20:00:00". For each text it should assert that the label's size equals the framework's. The pixels should differ only by edge-blending shades and never by a moved or missing glyph. It should also check that the label actually ends up drawing from the cache once it is warmed up.